Several GUI test fixtures for the option/IP window each build the same setup by hand: a temporary folder, a folder-backed environment, the model, the window events and the view. They also repeat a helper that finds a child widget by name and reports a failure when it is missing. The copies have already drifted apart. One place should own this setup so every fixture stays the same.

In this file, OptionIPViewTest holds its own QTemporaryDir, a FolderEnv rooted at it, an OptionIP model, WindowEvents and an OptionIPView. It also has a widget<W>(const char*) template that calls findChild and records ADD_FAILURE when nothing matches. The accessibility, font and screen fixtures carry near-copies of this. Some take a QString name, and the accessibility one defaults W to QWidget. I will move all of it into a shared support header, probably qt/support/window_in_folder.h, as a WindowInFolder base with protected members named folder, env, model, events and view, plus one widget helper. I prefer a base class over a factory or a helper function because the tests already refer to these as plain members, such as model.tabel and view.refresh(), so none of the test bodies have to change.

Construction order matters. TwipScale scale{view} stays a member, and base classes are built before members, so view exists before scale. WindowFontTest has to list LargeDesktopFont as a base ahead of WindowInFolder, so the font is set before the window is built and restored after it is torn down. The shared helper has to accept both const char* and QString names, and W should default to QWidget. paletteColor keeps working through it. The existing tests are the check: they should pass unchanged.